When editing logged contacts, a contact whose callsign was accepted earlier but is implausible (e.g. "W12") can block saving. The error gives no hint which row is at fault. Saving should refuse with "Invalid Callsign" plus the contact number and a note that nothing was saved. The log must stay untouched, and saving should succeed once the call is fixed.

The test starts the editor with a log line whose call is "W12" and edits only the Name cell to "ANNE". Save should then return false. The last dialog text should be exactly "Invalid Callsign\r\n(contact 1; nothing was saved)", and the log should still match the original line. After setting Call to "W1Z", save should succeed. My guess is that the save path checks every row, not just the edited cell. A call logged under looser rules therefore trips it, and the user sees a bare message that doesn't say which of many rows is wrong. Naming the row by its 1-based position and saying nothing was written seems better than silently accepting or dropping the row.

The save path probably needs to wrap the call-validation message with that suffix. It also needs to stop before writing anything. I'll have to check how the other validation errors are reported so they stay consistent. The test should pin down the exact message text, that the log is unchanged, and that saving works after the fix.